Writing single operations is slow because each one updates the trigram search index straight away. Writes should get cheaper, and search must still find every operation, including ones written a moment ago. Editing or deleting an operation must show up in search results just as it does now. The layer check and a rebuild must keep covering every search entry.

Today every write goes straight into local_tx_fts through its triggers, and a search draws its candidates from that index plus category and counterparty name matches. I want single writes to go into a queue table keyed by rowid. Once the queue holds a group's worth (32 in the layer source), a trigger flushes it into the index. Because candidates are rechecked against description_norm anyway, search can take every queued rowid as a candidate. The queue stays small, so that costs little. I'm putting that select in this header as kSearchIndexPendingSql so the search code and the count code share one definition. The count of queued rows is added to the FTS count, which keeps the estimate an upper bound. The layer's shape changes, so kLocalLayerVersion goes from 4 to 5, and databases on version 4 get rebuilt at open.

Separately, kSortTextKey becomes a function call, text_sort_key(t.description). It must equal the old replace/coalesce expression on every row, and the sort index has to be built on the same expression. Verify must accept an entry whether it sits in the queue or in the index. The test should add 40 operations and then check these things: both tables are non-empty, they sum to 40, verify passes, and the newest queued row is found. It should then rename one queued row and delete another, write enough to force a flush, and confirm the sums, the searches and verify still agree.